Two output problems need fixing together. An embedded picture that cannot be decoded prints as an empty box, with no hint of why, in both the painted output and the HTML export. Pictures should also not be decoded again every time they are drawn. An auto-height label that does not sit at the top of its band sizes the band as if it did: the band grows only by the text's height, so the text spills over the next band or is lost across pages. Instead, the band should grow to hold the text below the field's top.

Today `drawImages` hands the stored bytes and format straight to `FieldGraphics::paintStoredImage`. That function calls `QImage::fromData` and simply returns when the image is null. A corrupt or unsupported picture therefore leaves a blank rectangle, and the HTML branch only appends the field's style. Decoding also happens on every draw of the field, so a picture in a repeated band is decoded once per record, plus scaled again when the aspect ratio is kept.

I want decoding moved into a per-output cache, `m_pictures`, owned by the engine. It is asked for the picture by bytes, format, box size and whether to keep the aspect ratio, and it hands back an error string when decoding fails. With the fit done there, `paintStoredImage` becomes a plain painter. It takes the decoded `QImage`, stretches it into the box when `ignoreAspectRatio` is 1, and otherwise draws it at the box's top-left as it is. That only works if the cache returns the kept-aspect image already scaled to the box, which I still need to confirm in its implementation.

I could let `paintStoredImage` report failure, but then the HTML path would have no error to show. Checking once in `drawImages` covers both outputs. When the error is non-empty, a new `drawPictureError` writes the reason centred and word-wrapped in the field's font, only when the painter is active. For HTML output it writes a div styled by a new `getHTMLTextStyle`. That style reuses the label style with the field's alignment, and the alignment is split out of `getHTMLStyle` so both can share it. The error text must be HTML-escaped. The header needs the declaration and the `picturecache.h` include.

The auto-height bug is a mismatch of coordinates. `drawLabel` sets `parentBand->currentHeight` to the text height alone, but `currentHeight` measures the band from its top, while the text starts at `field->rect.top()`. A field placed lower down therefore gets a band too short for it. `fieldBox` makes this worse by giving the field the band's whole `currentHeight` measured from the field's top, so the box runs past the band's bottom. The fix is to grow the band to `rect.top()` plus the text height, and to give the box `currentHeight - rect.top()`, clamped at zero so a field starting below a short band gets no negative height. The HTML side in `getHTMLStyle` needs the same treatment: the bottom becomes `max(top, currentHeight) - 1`, not `top + currentHeight - 1`.

In `drawLabel`, the timed-out formula lookup is changing shape. The map now keeps a struct with the record at which a formula was stopped, so `drawLabel` asks `stoppedText` for a pointer instead of reading a string. A side benefit is that an empty error text no longer reads as "not stopped".

Tests should cover several things. A template with an undecodable embedded picture should show its error text in the PDF text and in the HTML. A valid picture should still draw, both stretched and kept in aspect. An auto-height label placed below its band's top, with text taller than the field, should push the following band down far enough that nothing overlaps. A field starting at the top must behave as before.